When no FFmpeg download address is set, or the address comes without a proper SHA-256 pin, provisioning still goes ahead. It should refuse up front with a clear message and create and fetch nothing, so users know to install ffmpeg from system packages instead.

Right now `provision` takes the lock and goes straight on: it resolves `ffmpeg_runtime_dir`, makes the folder, downloads, unpacks and checks. It never looks at whether `source.url` is empty or whether `source.sha256` is a usable digest. So a build with no configured download, or with a bad pin, may still create folders and try a fetch. Any failure then comes later and with a less useful message. I want two checks at the very top of `provision`, before the runtime directory is even looked up. An empty URL returns `DOWNLOAD_NOT_CONFIGURED`, which points the user at the system's packages. A pin that isn't a SHA-256 hex string returns `DOWNLOAD_NOT_PINNED`.

For the pin check I'm adding a constexpr `is_sha256_hex` next to `Sha256`. It requires exactly 64 characters, all lower-case hex. Upper-case hex is rejected, so any configured pins probably need a look to confirm they are lower-case. Both messages go with the other provisioning strings. Tests should cover five cases. An empty URL fails with the "not configured" text and no directory is created. An empty pin, a 63-character pin and an upper-case pin each fail as "not pinned". A valid 64-char lower-case pin gets through to the directory step.